The turbulent kinetic energy production in `FluidDomain::CalcKProduction` rebuilds the strain-rate magnitude from the full velocity gradient. That duplicates logic the domain already has for the velocity-gradient magnitude, and the two could drift apart. Production should stay P_k = nu_t |S|^2 and come from the single shared definition.

Today `CalcKProduction` returns early unless `sys_[2]` is set and `TVisc` is sized. It then fills a 3×3 `ReaVec` gradient with `VelocityGradient` and, for each node 1..numNodes, forms s = 2(g00²+g11²+g22²) plus the squared sums of the off-diagonal pairs. That s is exactly 2 S_ij S_ij, which is |S|². So p = nu_t |S|². `CalcGradVelocity` probably already returns |S| per node. If so, I can call it into `p` and square it in place, times `TVisc(i)`. That is shorter and keeps one definition. I should not keep a private copy of the strain formula.

I still need to confirm that `CalcGradVelocity` computes sqrt(2 S_ij S_ij) and not some other norm, such as the full gradient norm or one without the factor 2. I also need to confirm that it sizes `p` to the node count, because the loop will run to `p.length()` rather than `numNodes`. The early return stays as it is. A test should compare the production against a hand-computed nu_t·2 S_ij S_ij for a known shear flow and a known pure-strain flow.